The test AForkWaitsWhileACallWaitsForTheLock assumes the read is already blocked on the root's lock after a fixed 100 ms sleep. On a slow or loaded machine that guess can be wrong, so the test can pass without testing the scenario, or it can flake. The test should wait until the read is actually blocked, and fail clearly if it never blocks.

Right now the test starts a thread that calls platform::readKey(kKey) and then sleeps 100 ms before the forking thread runs. Nothing checks that the read has reached the point of waiting for the root's lock. If the thread is scheduled late, the fork happens first and the test no longer checks what its name says. A longer sleep would only make the guess safer and the test slower. I'd rather watch the kernel's own view of the lock: /proc/locks lists a blocked request after "->", with the pid and the device:inode of the locked file.

So I stat root.path to get its inode and build two match strings: the pid padded with spaces, and ":" + st_ino + " ". Then I poll /proc/locks until one line contains "-> FLOCK" and both strings. Padding keeps the pid and inode from matching inside longer numbers. I poll up to 2000 times with 5 ms sleeps, then EXPECT_TRUE that the read waits, with a message saying the read never waited for the root's lock, so a failure names its cause. The lock is probably an flock taken on the root folder itself; I still need to check that against the implementation. The test also needs <fstream>, <sys/stat.h> and <unistd.h> if they aren't already included.